When I click an installed subject in the folder tree, its phrases load as child nodes, but the subject stays collapsed. I have to open it by hand to see them. Clicking a subject should open it right away on its phrases.

Today SubjectTree::NodeClick handles a subject node by loading phrases. For parents 1 and 2 it calls Get_Phrases. On another branch it calls Get_Random_Phrases. Otherwise it calls Get_vPhrases. Then it returns. Nothing marks the node expanded, so the children exist but stay hidden. The fix is to expand the subject after loading. One edge case: a random draw that finds nothing removes the node, so the index I was given may no longer be valid. I will keep the node pointer from m_tree.NodeAt before loading and find its index again with IndexOf afterwards. I will expand it only if it still exists (index not 0) and actually has children.

The test should pin down two things for the installed food subject, which has four phrases. The model's Expanded flag must be true. The widget item from TreeFoldersView->ItemOf(food) must report isExpanded, so the state really reaches the view.